Some test sources do not match the project's formatter style. Trailing comments are aligned one column too far right, long lines go past the column limit, and several declarations share one line. Reformatting a file therefore produces unrelated whitespace churn, which makes real changes harder to review. The tests should follow the formatter's layout, and their meaning and expected values should stay exactly as they are.

In the RunLoop test `SleepsHalfOfWhatThePassLeftOfTheBudgetInWholeMilliseconds`, the five `sleeps_after_pass` checks carry trailing comments explaining each expectation (16.67 / 2, the 1.67 and 0.67 yields, the overrun with no sleep). Those comments sit three spaces after the longest statements, one more than the formatter's two-space minimum, so the aligned column is one position off. I shift every comment left by one and keep them aligned with each other. The arguments, the expected `Sleeps` vectors and the comment text stay exactly as they are.

The other test files are probably in the same state and need the same treatment: wrapping lines that are over the limit, splitting multi-declarations, and realigning comments. I could hand-tune just this block, but running the formatter over the whole set keeps everything consistent and stops it from drifting back. The one real change nearby is the Fatal test, which now checks that `message()` returns "stop". Apart from that, nothing here should change behaviour. The existing expectations must still pass unchanged, and running the formatter again afterwards should change nothing.